The email sent for a whole voucher shows amounts in inconsistent formats. A sales invoice line shows "1,633.50" and the debit-note and payment totals show "3515.00" and "5761.00". None of these follow the regional convention the operators use, which is a dot for thousands and a comma for decimals. Amounts in outgoing mail should follow the active regional setting, for example "1.633,50" and "3515,00". The test for whole-voucher sending should check this under a comma-decimal locale, so customers get figures they read correctly.

The parameterized EnvioEntero suite sends a voucher and checks that the one received message contains certain fragments. At present those fragments hard-code amounts in a mixed form. The FC case expects "1,633.50", an English grouped style. The CB and PG cases expect "3515.00" and "5761.00", bare C-style decimals. That tells me amounts are formatted in at least two ways, and neither depends on the locale. The fix belongs in the code that builds the message and probably needs a look wherever amounts are rendered. In this file my job is to pin down the result I expect.

I want the test to run under a known locale and not under whatever the machine happens to use. So I scope one inside ADamagedAddressStopsOnlyItself with a LocaleScope built from Regional::commaDecimal(). Both probably come from the shared startup helpers, so I include startup/helpers.h here. I use a scoped guard rather than setting the locale globally in the fixture, so the setting is restored when the test ends and does not leak into other suites.

The expected fragments then become "1.633,50", "3515,00" and "5761,00". I keep the current grouping behaviour as it is: only the FC line amount carries a thousands separator, and the totals do not. Whether that difference is intended is worth checking in the formatting code. The address and recipient fields stay as they are. In the PG case the damaged "marta@@acerosdelplata" must still leave exactly one message sent, with the amounts now in the localized form.